When a sale's commit goes unanswered and cannot be read back, the till only remembers it inside the checkout object. If the program closes or restarts, that uncertain sale is forgotten. The cashier is also never told what became of it. The till should keep such a sale across runs and settle it when the sales window opens. It should tell the cashier whether the sale was stored or dropped, and warn at close if one is still uncertain. This prevents a sale from being stored twice or silently lost.

Today SaleCheckout holds the uncertain sale in a private optional Unsettled struct, which carries the number, the saleId and the receipt. store() settles it only when the next receipt is stored. It quietly returns the earlier outcome if that sale is still unsettled. If the earlier sale was stored with the same lines and cashier, it returns that outcome instead of recording again. If the receipt has changed since, it stores the new receipt as a sale of its own without asking. Because the state dies with the object, a restart loses it, and the cashier hears nothing. I'll move the kept sale to the module's unsettledSale(), which keep()s and forget()s it, so it survives runs. I'll also split the logic into two parts. settleEarlier() reads the sale back and reports stored or dropped. settleBefore() decides whether the new receipt still gets stored.

There are two public entry points. settleEarlierSale() is called from the window's start(). tellUnsettledAtClose() is called from mayClose() after the unsaved-receipt question. The edge cases are these. A sale that stays uncertain blocks any new store and says nothing. A dropped sale lets the new receipt go in its place. A stored sale whose receipt has since changed is stored again only after the cashier confirms. If the cashier declines, the outcome carries an empty message, and showFailure must stay silent for it. Tests should pin down that a sale is never stored twice, including the case where the program restarts between the lost commit and the next run.